After a save, the result summary always reports zero partially saved files and zero failed files, even when some files came back with unreadable parts or could not be saved. The summary should show the real counts from the last save, so users know which recovered files are damaged or missing.

In CSaveResultPage::ShowResult the summary dialog gets m_toRecover, m_recovered and m_sourceShort, but the two middle arguments of ShowResult are hard-coded to 0. The dialog can already display partial and failed counts. The page never receives them, and the save controller does not keep them either. Its next() copies toRecover, recovered and madeFolders out of the SaveRunResult, although that result probably also carries partial and failed. I will keep those two in the controller, next to m_recovered, and expose them with getters. RunAsDialog will pass them to the result page through one setter, alongside SetSourceShort and the recovered counts, and ShowResult will forward them in place of the zeros.

I am choosing plain fields over having the page reach back into the controller from ShowResult. That keeps the page's existing pattern, where RunAsDialog pushes values in and ShowResult only shows them. Both counts default to 0, so a page shown without a save still reads as before.

A test should have the fake save view return a nonzero partial count, say 1, with 0 failed. It should then check that the controller reports exactly those values after next().